Some start-up tests do not earn their keep. One only retypes the defaults that general initialisation assigns, such as flight-plan flags, instrument modes, ranges, viewpoint and failure tables. It breaks whenever a default is tuned, and it confirms nothing the code does not already state. Separately, when a build has no stock aircraft, the tests that need one each skip in their own way with their own message, so a run missing its data is easy to misread as a pass. I want the start-up tests to check real results, and missing data to be reported the same way everywhere.

Today FixedSeedGivesTheSameSky builds the path to the stock Trainer 172 under ORV_BINARY_DIR and calls GTEST_SKIP with its own text if the file reads empty. Several other suites do the same with slightly different wording: "no stock aircraft built", "no stock aircraft in" the binary dir, "the build had no data". I am moving all of them onto one test-support check, ORV_NEED_DATA, which takes a condition and a short name of the missing data ("stock aircraft" here). That gives the project one place to decide how a data-less build is reported. It probably skips by default but could be made stricter in a build that ought to carry the data. Scattered GTEST_SKIP calls can't be tightened together, which is why I prefer the shared check over just rewording each message. The fixture files that lack it gain an include of support/test_support.h. This file already uses orv_test::read_file, so it probably has that header, but I will check that the check's definition reaches it.

The second problem is GeneralInitialisationDefaults. After initgen() it compares dozens of fields against literals: fpl.IFR of 1, cruise_alt of 5000, ins.map_range of 30, env.i_viewpoint of 89, and every rel.fail_type and fail_time_max entry across 32 slots. That is the initialiser copied into assertions. Tuning any default breaks it, and a wrong default copied into both places passes. I am dropping those and keeping what actually involves computation: the atmosphere table. Row 5 should sit at 15240 m (50 000 ft) with 0.0003639 slug/ft^3 converted by 515.379, plus whatever the test goes on to check about the output file. The test's new name, GeneralInitialisationAtmosphereAndOutputFile, says exactly that.

This follows the same idea as the nearby edits. The flight-model expectations that restated the formula now use hand-worked numbers, 2.5 m/s of wash and 0.042. The preferences fixture now takes values in plausible ranges rather than arbitrary 1000-series numbers. A test should hold an independent answer, not a second copy of the code under test.

What has to stay pinned down: the fixed-seed sky test still requires start_simulator to return 1 and the star positions to repeat for seed 1234. The atmosphere rows keep their tolerances, 1e-1 on altitude and 1e-3 on density. With data absent, every affected test reports through the same check with a named reason instead of silently diverging.